Several source files each carry their own copy of the same small text rules: a case-insensitive name comparison, wildcard matching, Pascal literal quoting and calling-convention names. These copies have begun to drift apart. Each rule should live in one place and behave the same everywhere it is used.

In this file, a local FoldAscii upper-cases only ASCII a–z. SameNameNoCase rejects names of different lengths, then compares byte by byte after folding. Another file has the same logic as SameNoCase, and a third spells it out inline. The wildcard matchers have already drifted. The routine-pattern one folds case itself and, on a star retry, advances one byte. The find-pattern one expects input already folded by the caller and skips continuation bytes on a retry. I'm moving these rules into a shared DCU_TextRules.h and keeping the SameNameNoCase name. In this file that means including the header and dropping the local FoldAscii and SameNameNoCase. If I kept them next to the include, the calls would probably become ambiguous.

The existing callers here need no edits, as long as the shared version folds only ASCII. Non-ASCII bytes must still compare exactly. Whether the shared WildcardMatch folds case for the routine-pattern callers still needs a look. Tests should pin down the following: names differing only in ASCII case match, different lengths fail, and UTF-8 bytes are never folded.